The trellybridge command line leaves too much to guesswork. Today get-patient sends a request even when key settings are missing, and a caller who left most of the fifty settings unset gets nothing useful. Exit status 1 lumps together "patient not on file", "vendor unreachable" and "bad settings", so scripts can't react sensibly. There is also no way to see the version, no single help page listing every setting with its default, and no sign of life while a slow request waits. Each of these should be fixed: clear exit codes, refusal with named problems, a version, full help, and a waiting indicator.

Right now getPatient builds GetPatientArguments from the config file and the --set values, installs a toolkit and then calls comm.GetPatient straight away. Any setting that was never given goes out empty. If nothing is found it calls ReturnPatient, prints, and returns kFound or kNotFound. getPatientData works the same way: whatever text it is handed goes out as a request, and the RecordCount decides between 0 and 1. The footers promise only 0, 1 and 2. Nothing stops a request that cannot succeed, and nothing separates an unreachable vendor from an empty search.

First, settings. Before anything is sent I call completeSettings(arguments, options.noDefaults). That fills the unset settings with working defaults through arguments.fillDefaults() and then collects arguments.settingProblems(). If any problem remains, it throws UsageError with each problem named. A --no-defaults flag keeps the old behaviour of leaving unset values empty, the way a host calling GetPatient through the library passes them, so a user can reproduce what such a host sends. The parse subcommand gets the same flag so it reads answers with the same settings a request would carry. The toolkit is already installed at that point, so on UsageError I reset it with ui::setToolkit(nullptr) before rethrowing. Otherwise a throw would leave it installed, whereas the normal path clears it. I check settings before constructing TrellyBridgeComm, so nothing touches the network.

Second, the exit status. I could inspect the error list that printNotFound already reads, but the instance records a FailureKind, which is a more direct signal. exitStatus(found, comm) maps "unreachable" to kUnreachable (3), "settings" to kUsage (2) and anything else to kNotFound. Both get-patient and get-patient-data use it, and both footers now spell out code 3. For get-patient-data I also refuse input that is not XML with a SearchInfo section, because that is the caller's mistake and not a search that came back empty.

Third, feedback while waiting. A WaitingLine object wraps only the blocking call, scoped in its own braces, so its destructor clears the line before results or not-found messages print. It does nothing when quiet or when stderr is not a terminal, so piped output stays clean.

Fourth, discoverability. set_version_flag prints "trellybridge " plus tb_version(), which comes from the library and so reflects what is actually linked rather than the headers. That is why the header now gets included here. set_help_all_flag adds --help-all, and I catch CLI::CallForAllHelp explicitly. It should print the All-mode help followed by helpReference() and return 0. Without that catch, CLI11 would route it through the generic ParseError handler and the reference text would never appear. The get-patient footer now names the required settings (PatientID, NetworkBridgeType, VendorFormatType and the vendor's address) and points to --help-all.

Tests should pin down the following:
- A missing PatientID gives exit 2 and names the problem before any connection is attempted.
- With --no-defaults, settings that fillDefaults would otherwise supply are reported as missing.
- A closed vendor port yields exit 3, and a vendor answer with no record yields 1.
- --version prints "trellybridge 2013.1".
- --help-all exits 0 and includes the reference text.
- Non-XML input to get-patient-data is a usage error.
- With --quiet, or with a non-terminal stderr, no waiting line appears.